Several detect test files each carry their own copies of the same small helpers. These cover little-endian byte writers, reading a whole file into a byte vector, and writing bytes to a file. Each file also makes its own per-process temp folder, and nothing ever deletes it, so every test run leaves directories behind in the system temp area. I want these tests to use one shared set of helpers. The temp folder should be removed when the run ends. The copies should stop drifting apart, and the test suite should stop littering the machine.

Today the listing test defines its own Put16/Put32, which push bytes low-first, with Put32 built from two Put16 calls. Its TempDir builds a "vorpex_listing_" path suffixed with the pid, creates it with create_directories, and returns it with a trailing slash. WriteTemp opens an ofstream inline and writes the vector. The detect test has the same Put16/Put32, its own WriteFile and ReadFile, and a "vorpex_detect_" TempDir. The walk test has yet another ReadFile. None of the temp folders is ever cleaned up.

The fix is shared headers in a common test area. One holds the byte writers and one holds file reading and writing plus a scoped temp folder that deletes itself on destruction. Each test file then pulls names in with using-declarations. I keep each local TempDir() function as a thin wrapper so call sites don't change. Inside it, a function-local static holds the scoped folder object. That gives one folder per run, created lazily on first use and removed at static destruction. I prefer this to a gtest environment or per-test fixtures. Per-test folders would force rewriting every test that calls TempDir(), and an environment adds registration boilerplate in each binary. The static keeps the existing string-with-trailing-slash contract, so WriteTemp and the callers that do dir + name keep working. Static destruction order is probably fine here, because nothing else at teardown should touch the folder.

In the same pass, the JSON manifest type's array member is accessed as .arr rather than .items, so the loops over row["entries"] and m["entries"] in this file and in the extraction and legacy corpus tests change to match. Those sites have to be updated together or the build breaks. The common files.h and bytes.h also need adding to the test build, which is worth checking.

The byte-order behaviour of Put16/Put32 must stay identical, or the hand-built ZIPs from MakeZip and the detect stubs will change. The existing listing and detect tests already exercise that path. A useful check is that after the test binary exits, no vorpex_listing or vorpex_detect folder remains in the temp directory.